The conversion window's tests are slow and fragile. The real batch test encodes a 60-second 640x480 clip only so it can press Cancel in the middle of that encode. That depends on timing, and it ends with a process-list check that can match programs the test did not start. Elsewhere, the pause test sets the progress display directly instead of letting it come from the runner's output. The drop test also repeats batch behaviour that has its own test. The tests should be quick and deterministic, and should exercise the path users actually see. Comments should be wrapped at the project's full line width.

Today `initTestCase` builds the two-second 320x240 clip through a `makeVideo` helper. The only other caller is `realBatchInTheNewFormat`, which uses it for `long.avi`. That test drops three videos, polls for up to 60 seconds until the progress window shows "Video 3 of 3: long.avi" with a status line starting "frame=", clicks Cancel, and then runs `pgrep -f` on the output folder. The assertion waits on a moving target, so it is probably sensitive to machine speed. The `pgrep` match on a path is loose, and it can fail over any process whose command line happens to contain that folder.

I'm reducing the real batch to two videos: the good clip and the damaged `broken.avi`. The rest of the test stays as it is: H.264 from the Format menu, the 768x576 window size, and two stills. Instead of polling the progress window, I wait until the message list holds two entries, with a 120000 ms timeout, and then check the summary. The summary now reads "1 OF 2 VIDEOS CONVERTED." and has no cancelled line. The first of the two messages is probably the question answered by the scripted Yes, and the second is the summary. I need to confirm that order before I trust the count. With `long.avi` gone, `makeVideo` has a single caller, so I inline its ffmpeg command into `initTestCase` and drop the helper. The comment above the test changes to describe two videos, and it no longer promises that a cancelled encode leaves nothing behind.

Cancelling mid-job is still covered. `pauseCancelAndClose` runs against the scripted runner, and there I stop calling `ShowProgress(50, ...)` on the progress window directly. Instead the fake runner emits the kind of text ffmpeg prints: a "Duration: 00:00:10.00" line, then a "frame=  125 time=00:00:05.00" line ending in a carriage return. The test then checks both the remaining-time label ("50% done, 0:00 left") and the status label, which should repeat the frame line. This pins down the parsing of duration and time into a percentage, and the display of the latest status line. The old call skipped all of that. It also no longer needs the progress window's method from the test, though that is unrelated to dropping the `FlashPlayer` include here, since the `frmProgress` include stays. The other test files are shedding their player includes in the same way.

In `dropsAndOpenWith` I drop only the clip, so the scripted No to the batch question is no longer needed. The expected input tooltip, the output name "clip.flv" and the output folder stay as before. `batchOfDrops` already covers refusing and accepting batches, so this test can stay focused on single drops and Open With. The empty `clip.flv` is still created, because the later drop of the folder relies on it.

The remaining edits are comment rewraps to the wider line width, matching the rewraps in the other test files. They change only the wording's layout, except for the batch test's comment, whose content changes as described above.

Afterwards, the real batch should check three things: the exact two-video summary, the files in the output folder (two covers and `clip.flv`), and the AAC/H.264 streams at 768x576. It should also keep the check that the failure's details name `broken.avi`'s ffmpeg error without a "file:" prefix. The scripted test should check both labels together, so that a parsing slip in either one shows up in a single comparison.